The two mpv video surfaces, the software-rendered widget and the OpenGL one, each carry an identical set of mouse, wheel, leave and key overrides that only forward to the shared input helpers. They each also turn on mouse tracking and strong focus themselves. Every new event or change has to be made twice and can drift between them. I want each surface to hand its input to mpv's controller through one shared piece, attached in a single step.

Today MpvSoftwareVideo and MpvVideoWidget each call setMouseTracking and setFocusPolicy in their constructors. They also each override seven handlers: mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, leaveEvent and keyPressEvent. Every override just calls a free function in the VideoInput namespace, passing the player and, for mouse moves and presses, the widget. Double clicks are routed to mousePress, and an unhandled key falls back to the base class's keyPressEvent. Only the base class differs between the two copies, QWidget in one and QOpenGLWidget in the other, and that is why the code is duplicated.

I'll make VideoInput a QObject parented to the surface and install it as an event filter. Its constructor sets mouse tracking and strong focus, so each surface only needs `new VideoInput(player, this)`. Because it is parented, it lives as long as the surface. A mixin base class won't work here, since the two widgets have different Qt bases. An event filter handles both with no overrides at all. The filter ignores objects other than its surface. It must keep three behaviours: double click is still sent as a press, leave still sends mouse -1 -1, and unhandled keys must go on to the widget, which means returning false. The player and surface are now stored as members, so sendPosition uses the surface's devicePixelRatioF. The key table becomes a helper that returns the command list. Both headers drop their handler declarations. A test should check that a double click still yields keydown, that leaving sends -1 -1, and that a key outside the table is not swallowed.